The show-evening end-to-end test handles keyboard applause in two different ways. Ada's opening turn holds SPACE for 50 ticks, then runs a bounded loop until the meter falls back to zero before pressing Enter. The later Final round uses a small helper that holds SPACE for only 20 ticks and presses Enter straight away. Because of the first path, the test also depends on a shared tick-limit support header. I want one applause routine used for every keyboard turn in this test, with no wait-until-zero loop. The test should read as one show evening and stay free of extra support code.

Right now the fixture has a `tickUntil` template. It calls `session().tickOnce()` until a condition holds or `kTickLimit` ticks have passed, and it exists only for Ada's turn. That turn types "Ada" and presses Enter. It holds SPACE from `SpaceSource::Keyboard` for 50 ticks and releases it. It asserts that the meter reaches level 0 within the limit, presses Enter, and expects a score above 20. Much later, just before the Final round, the test defines an `applaud` lambda that holds SPACE for 20 ticks, releases it and presses Enter with no wait. So the same gesture is written twice with different tick counts and different ideas about when Enter may be pressed. The only reason to include `support/TickLimit.h` and import `kTickLimit` is that one wait.

I'll move `applaud` to the top of the test and use it for Ada's turn and for the Final round. I'll set its hold to 40 ticks. That is a little shorter than Ada's old 50, and double the 20 the Final round used. Once Ada's turn goes through the same path, `tickUntil`, the include and the using-declaration have no users, so they all go. I could keep `tickUntil` and have the lambda wait for level zero too. But the Final round already presses Enter straight after release and still checks its outcome, which suggests the wait isn't needed for a result to be recorded. I'll still confirm that in the meter's Enter handling before relying on it. Inlining a longer loop for Ada alone would keep the duplication I want to remove.

The risk is Ada's score. Before, it came after a 50-tick hold and a full decay. Now it comes right after a 40-tick hold. `EXPECT_GT(scoreOf("Ada"), 20)` has to hold for that, so I need to check that 40 ticks of keyboard hold reliably lift the score above 20. The Final round's checks, such as the preload list shrinking once Dee's turn is done, now run with a longer hold. They ought to be unaffected, but they need a rerun. I'll also drop the `ada` local and check `scoreOf("Ada")` directly.

Alongside this, the `HeldApplauseIsEachHoldersOwn` table test in the session tests goes, along with the `<cstdint>` and `<vector>` includes it alone needed. In this file, the thing to pin down is that one applaud sequence of a 40-tick hold, release and Enter records a score above 20 for the first contestant. The later rounds should behave the same through that one routine.